The score screen's ranking shows scores in order but no rank, and it leaves out registered examinees who have no score. The ranking should show each examinee's rank, with equal scores sharing a rank, and list the absent examinees after the scored ones. Users also need to export the list as shown to an Excel workbook and reach a statistics view for the chosen exam.

Today CCheckScore keeps its rows in a CCheckList. Rank() runs results::RankingFor and fills the same columns a query uses, so there is no place for a rank. I'm moving the screen to CCheckTable and adding a kRankColumn (名次) right after the number column. That shifts every later enum value, and the tests use those constants, so they should follow. The column stays hidden by default. Fill() gains an optional ranks list, which stays empty for a query or 显示全部. Rank() passes ranking.rows and ranking.ranks from results::RankExam. RankExam returns no rows at all when nobody has a score, which keeps the existing "no records" prompt working.

ExportWorkbook is a new private slot behind an 导出Excel button. The 导出时显示考试用时 checkbox moves right to make room for it. A 统计分析 button is enabled only while an exam is selected.

Tests should pin down several things. Ties share a rank, the next rank skips, and absent examinees show 缺考 with empty scores. A score from another exam must not appear. The export should match the list as shown.